Every call to WindowFit::request measures the window's current frame and the available area to decide whether the target fills the screen, even when the request is kept or does not resize, where that answer is never used. That work should happen only when it can affect the recorded request, and the recorded outcome must stay the same.

Right now `fills` is computed up front by calling the `filling` lambda on the target size and, if that returns false, on `now`. Each call runs `frameNow(window_).around(client)` and compares the result against `area()`. The value only matters in the resized branch: when `kept` is true we call `own_.forget()`, and when the request is not resized the flag is `resized && ...`, which is false anyway. So in both of those cases we query the frame and the area for nothing. That is wasted effort, and it may also touch frame data that is stale or not yet settled for a window that isn't changing size, though I would still need to check what `frameNow` does to be sure.

I'll split the logic into three branches: kept, resized, and the rest. Only the resized branch passes `givenBefore` and works out the flag, with `limits != limits_` checked first so that a limits change skips the frame measurement through short-circuiting. The non-resized branch passes an empty QSize and false, which is exactly what the old ternaries produced. A test should check that `own_` records the same size, previous size and flag as before in all three cases. Where it can be observed, it should also check that frame measurement does not run for kept or non-resized requests.